When the machine stops inside a run slice at a breakpoint, the debug views are refreshed twice for that one stop. Once by the break itself and once more when the slice ends. Each stop should update the debug views exactly once, so they do no redundant work.

Right now CEmulatorSession::OnDebugRefresh forwards to m_debugger.OnDebugRefresh and then calls m_onDebugRefresh every time the observer fires. A break that happens mid-slice reports the stop through the break path and again through the slice, so the views redraw twice. I'll keep a flag, m_stopShown, in the session. OnDebugRefresh returns early if it is already set, and otherwise sets it and does the refresh. The flag must clear whenever the machine runs again, so OnEmulationStarted resets it. InstallMachine resets it too, because a fresh machine has shown no stop yet.

I prefer this to trying to suppress one of the two notifiers. The session is the single place both calls pass through, and guarding there avoids touching the machine's stop logic. One edge case is the pause-after-start path. It calls Break right after install, and that must still produce one refresh, which the reset makes possible. A test should count calls to the refresh callback across a mid-slice break and expect one. It should then continue, break again, and expect a second call.